The map of running transfers is keyed by the 1-based number shown in each row's "SN" cell, so every caller converts with +1 and stays tied to the grid's layout. Handles should be keyed by the task's own zero-based identity, so stopping and checking a transfer does not depend on the grid.

Right now row_handle_map's set, clear, contains and stop take a task_number. Callers pass the row number: tests call contains(index + 1), stop every n from 1 to the task count, and set(1, ...) for the first row. The grid is moving to a table view backed by a task model, and tasks are addressed there by a zero-based id. Keeping 1-based numbers in the map would add one more off-by-one conversion at every call. So the key's meaning changes to the task's id. Renaming the parameter to `task` and rewriting the header comments makes that plain. The map's behaviour stays the same: a null handle erases the entry, clear leaves a missing key alone, and stop returns false when there is no entry, otherwise it sets the handle's stop flag through atomic_ref under the lock. I keep int32_t in the signatures.

Every caller has to move to zero-based keys together. That means the window's stop path, the download code that registers handles, and the test fixtures. Teardown should stop ids 0 to count-1, and the first row's fake handle goes under key 0. A mix of old and new callers would silently miss entries. Tests should check that row 1's state follows a handle set at 0, and that teardown stops every running transfer.